Song names read from the instrument show on the song tiles exactly as received. A name carrying a right-to-left override, a line or paragraph separator, or a control character can read backwards or break across lines on its tile. The exported file for the same song is named differently. Tiles should show each name the way its exported file is named, with nothing that changes how the name reads.

Today SongImportView::refreshTiles passes songs.at(i).name straight to the tile's setText. songFileBaseName only swaps characters of category Other_Control for an underscore, so a right-to-left override (a format character) and the line and paragraph separators pass through into both the file name and the tile. DisplayText::printable treats only a fixed set of ranges as special, and it walks UTF-16 units, so a format character beyond the first plane never matches. I want one definition of "hidden": Other_Control, Other_Format, Separator_Line and Separator_Paragraph, checked per code point after toUcs4, so surrogate pairs count as one character. The file name, the tile and printable should all use it. This is better than patching each call site with its own category test, because that is how they drifted apart. Printable then escapes by code point size, as \x, \u or \U.

On the tile, the hidden characters are dropped rather than shown as underscores. The file name keeps underscores so that separate words stay apart. The page test seeds two songs, an override before "gpj.exe" and "Two", a line separator, "Lines" and a bell. It waits for both tiles and compares their sorted texts with "TwoLines" and "gpj.exe". The export and model tests pin the matching file names and printable output.